When a large deflated zip entry is extracted, the points where its pieces start decoding have to be kept somewhere. Today they are held in memory. The wanted outcome is that they go to a scratch file next to the archive while the archive is read. Once the plan and its journal hold the points, that scratch file should be gone. A run stopped at any group should still resume from the journal alone. If no scratch file can be made, the points should fall back to memory.

The resume test for zips now stops a run at every group and then checks that the archive verifies, lists and resumes from its journal. It never looks at what other files the run leaves beside the journal. Once the points live in a scratch file, probably named after the journal with a ".points" suffix, that file must be gone before any stop can be requested. Otherwise an interrupted run leaves it behind. Worse, resuming might quietly depend on it, when it should read the points from the journal's tail.

In the stop callback I record whether that scratch path exists. Each ask happens at a group boundary, so it happens after the journal is written. I assert it never does, on every stopping run and on the run that completes. I still break out of the loop on completion, but only after the check. I update the comment to say resuming reads the points from the journal with the scratch file already gone. The fallback to memory when the scratch file cannot be opened belongs in the zip source tests, which run both cases.